Writing a JSON string value costs more than it should. Every value goes through the escaping path and gets its opening and closing quotes appended one at a time, even though most strings need no escaping at all. String-heavy output should get faster, and the bytes written must stay exactly the same.

Today `string()` appends a quote to `mOut.buffer()`, then calls `appendEscaped` with `appendJsonText`, then appends the closing quote. That happens even when nothing in the value needs escaping. The quote pushes and the escape scan probably cost more than a single bulk copy for the common case. I want a fast path. I'll ask `plainRun` (from the plain-text output helpers, which means pulling in its header) how many leading bytes need no escape. If that count covers the whole value, I reserve `size + 2` bytes with `extend` and write the quote, a `memcpy` of the value, and the closing quote in one go. I still need to check what the `false` argument to `plainRun` selects, and whether its definition of a plain byte matches what `appendJsonText` leaves alone. If it accepts anything that `appendJsonText` would escape, the output changes.

I only take the fast path when the value is shorter than `TextSink::kBlock`. My guess is that `extend` is meant for bounded chunks, so a long value falls back to the existing path. The empty string takes the fast path and writes `""`. Tests should pin down that the output is identical on both paths. That means plain values, values containing a quote, a backslash or a control byte, the empty string, and lengths on either side of `kBlock`.